Box convolving a large ARGB8888 image takes too long on multicore machines. The small-box path (the one that turns sums into means through a table) runs on a single thread even when the image has hundreds of thousands of pixels, and this slows blur-heavy rendering such as shadows. Large images should be convolved using the machine's cores. The output must stay pixel-for-pixel identical to the single-threaded result, including at region offsets inside the source and at the edge-extended top and bottom rows.

Today the small-box branch of vImageBoxConvolve_ARGB8888 calls convolveSmall once over the whole destination. It uses the caller's tempBuffer for its running column sums. convolveSmall already takes a destination pointer, a height and a source origin (ox, oy). A band of rows is therefore just the same call with the output advanced by y0 rows and the origin shifted to oy + y0. Each band rebuilds its column sums from the source, including clamped edge rows, so every band's pixels match a full single pass. That is why I cut the image into row bands and leave the algorithm alone. Splitting by columns, or sharing sums across bands, would tie the bands to each other.

I run the bands on RenderPool::shared() through tryRun. If the pool cannot take the work, the code falls back to the single call with tempBuffer. Each band allocates its own column buffer of (w + 2*rx) * kChannels entries, because tempBuffer is sized for one caller and must not be shared. I only band when w*h is at least kBandedPixels and there are at least two bands. The band count is the smaller of h / kMinBandRows and the pool size, so every band but the last has at least that many rows. Rows per band round up, and that can leave a trailing band empty. I check y1 <= y0 to cover that case.

The test should force several threads (KORVA_IMAGE_THREADS) and compare against the reference at two settings. One is an interior region with an offset. The other is the whole source, where the first and last rows repeat in the top and bottom bands.